Today the worker-task state lives in two places. The media-process toggle and its menu caption sit in the window state, and the skip counter, timer flag, stop flags, image-set depth and media label sit as loose fields on the station. Every writer has to keep the checked flag and caption in step and remember to notify. These should live in one place, owned by the station, with the caption always following the flag. The setup-file tests should check the media-process flag, its caption and the skip counter there.

Right now ReadSetupBytes sets ui.AutoProcess1Checked and ui.AutoProcess1Caption by hand when the backup slot is DriveDisabled. AutoProcess1Click flips the flag, rebuilds the caption from it and then calls station.notify(). FormCloseQuery and ShowStatusView also call notify after poking StoreFileTimerEnabled and the stop flags. This means the caption is stored beside the flag and can drift from it. I'm moving this state into a TaskState reached through station.task(), with setters such as setAutoProcess1 and setProblemSkipCount. The caption becomes a derived function, AutoProcess1Caption(task), so it can't disagree with the flag. I'm dropping the explicit notify calls at the sites I touch. The setters probably handle notification now, which I still need to confirm in TaskState.

Everything that reads these fields has to follow: renderState, the JSON dump in WindowToJson (it now takes the task), the status report, and the decode tests that read ImageSetDepth. In these setup tests, the empty-backup-slot case should still expect AutoProcess1() to be false and the caption "Me&dia Process OFF". The skip-counter test should seed 7 through setProblemSkipCount and expect 0 after a successful read. The caption strings themselves must stay exactly as they are.